On Windows, the program's list of present serial ports has to come from the same source as the serial line that opens them. The serial line is moving off QSerialPort and onto the system's communications functions, including under Wine. The port list should then stop depending on the Qt Serial Port module there. It should show exactly the COM ports Windows registers, named as the user will type them, with the driver's device as a description. It should stay in numeric order, so that every listed port can be opened by its name.

Today ListPresentPortDetails walks QSerialPortInfo::availablePorts(), copies name, location, description and any USB identifiers into PresentPort, and sorts the result with a numeric-mode QCollator. The serial line on Windows is going to use COM port handles rather than QSerialPort. So on that platform the only thing still pulling in the serial module here is this listing. QSerialPortInfo on Windows also leans on the setup API, which probably behaves differently under Wine. The registry key HARDWARE\DEVICEMAP\SERIALCOMM is the plain source of what COM ports exist: each value's name is the driver's device path, such as \Device\Serial0, and its data is the port name.

I'll move the gathering into a per-platform function in an anonymous namespace and keep the shared sort in ListPresentPortDetails, so ordering stays identical everywhere. On Windows I open the key read-only and enumerate values until ERROR_NO_MORE_ITEMS. I skip any entry that fails or is not REG_SZ. The data need not be null-terminated, so I reserve one wchar_t in the buffer and terminate at nameBytes divided by sizeof(wchar_t). I trim the name and drop empty ones. Location is the name itself, since the line adds the \\.\ prefix on its own. The description is the last path component of the device name, like Serial0 or VCP0. There is no vendor or product ID on this path, which is acceptable. If the key cannot be opened, the function returns an empty list. Other platforms keep the QSerialPortInfo loop unchanged.

Elsewhere, the serial line header gains a Windows branch, DiagnosePortFailure drops its QSerialPort error type for a refused flag, and PortSystemLocation on Windows must normalise COM03 to COM3. The test should check that every listed port passes PortDeviceExists. On Windows it should also check that each listed name has a ComPortNumber and that the numbers strictly increase in list order, and on every platform that COM250 is reported absent.